Several test sources, including the trust tests for crashed runs, full disks, busy output folders and swapped controllers, do not match the project's formatter style. Many calls and assertions run well past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes and any formatting check fails. The wanted outcome is test sources that already look the way the formatter produces them, with no change to what any test does or checks.

In this trust-test file, many lines run far past the column limit. Examples are the process launches in the tests for a killed run, a controller replaced or overwritten during a sweep, and the long stopped sweep. Others are the long expected-message comparisons in SecondCallIntoAFolderInUseIsRefused, the `.html` tail check in `whole`, and the tmpfs `mount` guard that calls `GTEST_SKIP()`. When the formatter runs over the file it rewraps all of these. Anyone who runs it before editing then gets a large unrelated change. I want the file to already be in the formatter's output form.

The cause is simple: these lines are not in the formatter's output form. I am not going to hand-wrap them in my own style or raise the column limit. The formatter decides where breaks go, and this file should settle at its fixed point. That means a second pass changes nothing, and later reviews stay limited to real edits.

The key constraint is that nothing changes semantically. Most rewraps only move an argument list onto continuation lines. Three cases need a closer look.

- Single-statement `if` bodies now sit on their own line without braces. This applies to the `.html` return in `whole` and the `GTEST_SKIP()` after the failed `mount`. Each one still governs exactly one statement.
- The `for` loop over `EXPECT_TRUE(fs::exists(...))` in ClosedStandardOutputLosesNoFile also moves its body to the next line. It is still the same single statement.
- The long expected stderr string in the folder-in-use test is broken at the `+` operators, not inside a literal. The compared text therefore stays byte for byte the same, including the trailing newline.

The braced list of argument vectors in that test's loop keeps its explicit `std::vector<std::string>` first element, so the element type deduction is unchanged. The streamed `<< inside.standard_error` moves to a continuation line but still attaches to the same `EXPECT_NE`.

The bash command string in ClosedStandardOutputLosesNoFile needs extra care. It is built from `std::string("set -o pipefail; ") + LINE_SIM_EXE + ...`, and the spaces inside the literals must survive the rewrap. They do, because only whitespace between tokens moves.

The neighbouring test files have the same problem and should be handled in the same pass. Their long `EXPECT_EQ` messages, the `UsageCase` table and the XML character-range table get rewrapped. Their include blocks are also reordered, with `<set>` sorted after `<regex>` and `<nlohmann/json.hpp>`. Where a test file is about one header, such as `results.hpp` or `markup_text.hpp`, that header moves to the top as the main include. Moving an include to the top could expose a header that is not self-contained. That is worth watching when it builds, but it is probably fine.

No new test is needed, because behaviour does not change. The proof is twofold. First, the full test suite is to pass exactly as before, including the full-disk cases that skip without root. Second, running the formatter in check mode over these files is to report no differences. That check is what guards against this drift coming back.